The mini profile card misbehaves in three ways. The card for one's own profile never updates when new profile text or a new picture reaches the cache, so edits and freshly approved pictures stay invisible until it is reopened. When the cached picture is missing or stale, the profile request goes out without the picture's cache ID, so the service resends a picture that has not changed. And the small picture is decoded again on every refresh. The card should always show the current cached records while fetching and decoding as little as possible.

In retrieveProfile I pass the small picture's cache ID only when getSmallImageForUser returns a record, via small ? smallID : QString(). The lookup fills smallID through its out parameter, and my guess is that it can report an ID even when it returns no record, for example for an expired entry. I need to confirm that in the cache. The service uses this ID to skip a picture that is unchanged, so I'll pass smallID unconditionally. An empty ID still just means the cache has nothing, and the expiry flags stay as they are. Nothing new is needed for that case.

handleProfile returns early when isSelf_ is set, so the own card ignores cache updates. Its picture and later text edits only reach the program through the cache, which means that guard is the bug. I'll drop it and keep the null checks on userID_ and the cache. Then setupProfile and setupProfileImage run for the own card too. I need to check that setupForSelf leaves no state those setups would wrongly overwrite, such as the not-approved notice. The own picture may legitimately be unreviewed.

setupProfileImage loads a fresh QPixmap from the bytes on every call and scales it to 80 by 60. Now that updates arrive more often, I'll use a per-controller smallImage_ decoder that keeps the last decoded image for the same bytes, the same helper the pals window and the gallery item are switching to. The null-image check still falls through to the notice path. The explicit scaling goes away, so I must make sure the helper or the image view still fits the picture to the card.

Tests should pin down three things. The own card updates after a cache notification. The request carries the cache ID when a picture record is held. Unchanged bytes aren't decoded twice.